Print runs ignore how each record is to be addressed beyond its name and partner. Joint names, a record's own honorific, care-of, company, department and title are never available when cards, labels or lists are printed. Each printed member should carry its record's addressing so output can reflect it, and records without any should print as before.

Right now loadPrintJob reads the roster rows, works out partner links and partner lines, and pushes one PrintMember per row. Each member carries the row, the partner line, the card partner and the onPartnersCard flag. Nothing about addressing reaches the member, even though PrintMember now has an addressing field for it. I fetch every record's addressing once, with loadAddressings, before the loop. Calling loadAddressing per record would cost one query per member, and a print job can be large. Inside the loop I look each record up by r.id(). Records with no stored addressing get a default, empty Addressing from value(), and an empty one changes nothing.

I have to copy the addressing out before std::move(r) in the push_back, since r.id() can't be relied on once r has been moved from. Rosters without the tables should simply yield an empty map, which loadAddressings is meant to handle. A test should check that a record with stored addressing gets it on its member, that a record without any gets an empty one, and that an older roster still loads a job.